Every header in the project sits in one flat include space, and all code sits in the global namespace. Names like Startup, fMain or modRC5 can collide with other code, and it is hard to tell from an include which area a header belongs to. Headers should be included by their area path, and the project's code should live in its own namespace.

This file is a timing tool. It measures the time from F5 until the preview page is loaded in LumoQuiz's browser window, for a first preview and for a later one, and it has a helper that takes the median of the timings. Its includes use bare names such as BrowserClient.h, LumoQuizWindow.h and modRC5.h. Its own helpers sit in the global namespace, next to the classes they use. The headers are moving to paths by area: preview/client, apps/lumoquiz, apps/startup, gui/kit, gui/wizard and platform. The classes are moving into namespace lumo. So every include of these headers has to name its full path, and every file, the tools and tests included, needs the same treatment.

Here I wrap the file's helpers, including its anonymous namespace, in namespace lumo, so they sit with the types they use. main has to stay global, so it comes after the namespace closes, with a using-directive for lumo to keep the unqualified names working. I prefer that to qualifying every use inside main. The include paths probably also depend on the build's include root, which still needs a look. The test that matters is that the tool still builds and links, and that its timings come out as before.